Station tests that need more than one API client at a time each open the bench's settings file by hand and write the TCPMaxConnections key themselves. Raising the connection limit should be one clear call on the bench, so tests stop repeating INI keys and the QSettings include.

Right now the request-flood test and the box-waiting test each open a scoped QSettings on bench.home.settingsFile() in IniFormat and set "Configuration/TCPMaxConnections", one to 3 and the other to 2. That is settings plumbing inside test bodies. The key name is a string literal that could drift between copies, and each test includes QSettings only for this. The bench already writes the station settings in ready() through writeStationSettings, so the knowledge of the settings file belongs there. I'll give StationBench a small const member that takes a client count and writes the key. Each test then calls it before starting Program, keeping the "room for both flooding clients" comment.

A helper on the bench fits better than a free function or an extra parameter to ready(). Most tests keep the default limit and shouldn't have to pass anything. The helper scopes its QSettings locally, so it syncs before Program reads the file, just as the removed blocks did. I also drop the now-unused QSettings includes. Probably other station tests set the key the same way and should be checked. The tests themselves pin the behaviour: both still need their extra clients accepted.